The test helper that turns "date time" text into wall-clock stamps ignores seconds and parses through the machine's local time zone. It also builds its expected stamps with the same `WallClock` code the tests check. It should accept optional seconds and give the same answer in any time zone.

Right now `stampOf` parses the text with the fixed pattern "yyyy-MM-dd HH:mm" into a local-time `QDateTime`. It then hands the fields to `WallClock::stampOf` with seconds forced to 0. Text that carries seconds does not match the pattern, so it likely yields an invalid value. Going through local time also means a wall time that falls in a daylight-saving gap on the test machine may shift or come out invalid. And since the expected value comes from `WallClock` itself, a test probably can't catch a mistake there.

The wall-clock stamps count seconds the way UTC does, so I can state that in a comment. I build the reference independently: I parse the date part and the time part each with `Qt::ISODate`, join them in `QTimeZone::utc()`, and take `toSecsSinceEpoch`. ISO parsing accepts both "HH:mm" and "HH:mm:ss", which a longer fixed pattern would not. Splitting at position 10/11 assumes a single separator after the date, which the existing callers appear to use, but that needs a check. A test should pin a time inside a local DST gap and a stamp with nonzero seconds.